The ASCII lower-casing helper is written out privately in more than one place: the text-to-Boolean parser has its own, and the command-line handling has a near-identical copy. Any fix to one could silently miss the other. There should be a single shared ASCII lower-case routine, and every caller should use it, so case folding behaves the same everywhere.

In the text-to-Boolean file, an anonymous-namespace `Lower` folds 'A' through 'Z' to lower case and leaves every other char unchanged. It is used in two places. `SameWord` compares trimmed text against a lower-case word, and `WholeNumber` checks for an exponent marker 'e' or 'E'. The startup code carries its own `ToLower` with the same body for normalising the command line. I plan to delete the local copy here, include the shared common/ascii_case.h, and call `AsciiLower` at both sites. The screen-saver file gets the same treatment.

The shared helper must match the old behaviour exactly. Only the 26 ASCII capitals change. Non-letters and bytes outside ASCII, including negative chars, pass through untouched. No locale-aware `tolower` is involved, so it cannot depend on the C locale or hit undefined behaviour on negative values. A test should pin down a few cases. Mixed-case words like "TrUe" must still match. "1E3" and "1e3" must parse alike as whole numbers. A non-ASCII byte must not match any word. The helper itself should also be checked at the boundaries '@', 'A', 'Z' and '['.